The program opens its window and starts up, but every frame it draws is plain black. The level data and the robot entity exist, yet nothing puts them on screen. The window should show the robot standing in the middle of the view: a few thousand lit pixels, taller than it is wide, mostly pale grey and white with orange joints and feet. Holding the arrow keys should visibly move it, because the keys move the camera. The end-to-end tests currently require a black window and must be changed to check for the robot.

The first end-to-end test waits for the window to become viewable, sleeps 500ms and grabs the 640×480 frame with XGetImage. It then checks every eighth pixel in each direction and expects none of them to be non-black, with the message "the frame is cleared to black". That check was right while the render loop passed an empty list to DrawObjects. Now the App builds a World and an EntityDatabase, loads level "01", adds the "brakmoor" entity, and fills the draw list from a frustum query. Once that works, the zero-lit check fails, and it should be replaced with checks that something meaningful was drawn.

Counting lit pixels is not enough. I want the tests to check where the robot is, how large it is, and what colours it has, so that a stray triangle or a wrongly placed camera cannot pass. The grab and the measuring should go into one helper that both tests use. It scans every pixel, not every eighth one, because the bounding box and the centroid need full resolution. It returns a small summary: the lit count, a pale count, a warm count, left/right/top/bottom bounds and the centroid. I need <algorithm> for std::min and std::max.

The helper reads a pixel as red in bits 16–23, green in 8–15 and blue in 0–7, which assumes a 24-bit TrueColor visual. The old check made the same assumption by masking with 0xFFFFFF. A pixel counts as lit only when red+green+blue is at least 24, so near-black noise from shading or blending does not widen the bounds. Pale means all three channels above 150. Warm means red above 180, green between 90 and 200, and blue below 100, which fits orange. If XGetImage returns nullptr, the helper returns an empty summary, and the lit assertion then fails with a clear message instead of crashing. The centroid is computed only when the lit count is positive, which avoids dividing by zero.

The first test now asserts more than 2000 lit pixels. The centroid should be within 20 of x=320 and within 40 of y=240. The height should be 150±30 pixels, which is what something about 600 units tall looks like from 1000 away. The robot should be narrower than it is tall, more than a third of its lit pixels should be pale, and more than 20 should be warm. The tolerances are loose on purpose: the tests should find a wrong camera, a wrong scale or missing materials without failing on small rasterisation differences. If the entity cannot be found, the App leaves the world empty rather than failing. That is good for the program, but the test then sees a black frame and fails its assertion that the robot covers a few thousand pixels.

The second test checks that input reaches the camera and the view. It calls the existing Start and SendKey helpers and takes a first picture. Then it holds Left for 1500ms, releases it, waits 100ms and takes another picture. It expects the centroid to move right by more than 10 pixels, because the camera slides left. Holding Right for the same time should move the centroid back left by more than 10. I compare against the earlier picture rather than against fixed coordinates, because the distance moved depends on frame timing. I still need to check that Left and Right are in fact bound to sideways camera movement; I think they are, since the dash combo uses those keys.

Both tests end the same way: they send SIGTERM and expect exit code one, with the program's error output shown if that fails.